When a batch of file operations runs with progress, the progress window only appears after the work has already been going for a while. It is created and mapped while the disk is busy, so it often shows up blank or see-through until it finally gets its first paint. It stays that way for some time, and it looks broken. The window should be on screen and fully drawn, already naming the first file, before any work begins. Then the user always sees a proper progress window that can be cancelled, even for short batches.

Today runBatchWithProgress starts the worker thread right away and sets up a refresh timer. On each tick the timer checks whether kShowAfterMs has passed. Only then does it build the ProgressWindow, hand it to the InputBlocker as the allowed widget, and show and activate it. By that point the worker is hammering the disk. The window system maps a window that has no content yet, and nothing repaints it until the event loop gets around to it. That is the blank, transparent window.

I'll move the window's creation ahead of the worker. I build it, point blocker.allowed at it, and fill it with showProgress for the first item's name, zero files and zero bytes out of totalBytes, with no rate yet. Then I show and activate it. I can't rely on show() alone, because mapping is asynchronous. So I pump events with WaitForMoreEvents until windowHandle() reports isExposed. I cap that wait with a new constant, kMapWithinMs, so a window manager that never exposes the window cannot stall the batch forever. After that a forced repaint() puts pixels on screen before the thread starts.

The refresh lambda no longer needs the null checks or the delayed-creation branch. It just updates the window with the current index, the finished count and the rate. Tests that wait for the progress window are affected: they now see it immediately. The cancel-mid-file test probably needs its delay adjusted so the rate is known before it cancels, and its label should still contain the MB/s text. A new test should check that the dialog is drawn, and shows the first file's name, before the work callback first runs.